When kestrova-cli converts to a target file size and a picture cannot be brought down to that size, the command gives no useful signal. The file is written anyway. The per-file line shows at most a quality number. The summary reads "N written, M failed", and the exit status says everything succeeded. A script or a person checking the run cannot tell which outputs missed the size they asked for. What is wanted: each such file is reported on stderr with what was written against the target, the summary counts how many went over, and the run exits as failed.

Today the print routine for an outcome has two paths for a written picture. It prints a "warning:" line when `o.reason` is non-empty. Then, unless quiet, it prints the source, output, dimensions, size and a `quality` suffix built only from `o.quality > 0`. The outcome now carries `overTarget`, `targetBytes` and `scaledToFit`, and there is `DescribeLever`, which gives text like "quality 40, scaled to 1200 x 900". So the core already knows when a file overshot its target and how it got where it did. The CLI just ignores it. The summary and the exit code in `main` look only at `failed`, so an overshoot passes as a clean success.

In the print routine, I'll give an over-target outcome its own stderr message that states the bytes written and the target, both through `FormatKB`. I'll make it take precedence over the generic warning, so the stated sizes are printed instead of any softer reason text. The quality suffix should come from `DescribeLever` instead of the raw quality. That way a Shrink to Fit result says that it scaled, and an outcome with no quality still gets no suffix. In `main` I'll count over-target outcomes with `std::count_if`, which needs `<algorithm>`. When not quiet and the count is positive, the summary line gains "%d over the target size". The stopped-early message keeps priority. For the exit code I'll treat an overshoot like a failure, giving `kExitFailed`. I won't add a new code, because scripts already test for that one and the file does exist but did not meet the request. A stopped run still returns `kExitStopped` first.

Tests should cover several cases. A picture that cannot reach a tiny target should produce the stderr line with both sizes, the summary count, and `kExitFailed`. A reachable target should still return `kExitWritten` with the old summary text. With quiet set, the over-target stderr line should still appear but the summary should not. The lever text should show "scaled to" when shrinking applied.